A kit instrument made of sixteen pads, each running its own drum voice engine, needs two things the engine lacks. Starting a pad's engine should not rebuild the shared noise and wave tables, because the instance must draw its noise once, as a single-sound instance does. A choke fade also needs a way to stop only the voices that were fading.

Today initEngine always calls WaveTables::build() before it resets every voice. When a kit instance starts one DrumVoices per pad, the shared tables would be built once per pad, and the noise drawn each time. The kit would then no longer match a single DrumTamrik instance bit for bit. I am adding a defaulted bool, buildTables, so existing callers keep the current behaviour. The kit builds the tables once and passes false for the other pads. I choose a parameter rather than moving the build out of initEngine so the single-sound binding does not change. The reset of every voice's stage and counters still runs either way.

The only stop the engine offers is allSoundOff, which idles every voice. KitPad's endFade must idle just the voices in its fadeMask. A new note may already have taken over a lane that was fading, and that note has to play whole. So I am adding silence(uint32_t voiceMask), which sets lanes.stage to stageIdle for each voice v below kVoices whose bit v is set. Bits at or above kVoices are ignored.

Tests should pin down that, with the table build skipped, an engine renders the same as one that built the tables. They should also check that silence leaves unmasked voices sounding and that a zero mask does nothing.